If an update is killed while it is replacing files, for example by a crash or power loss, the installation can be left half old and half new, and the program then starts on a mix of files. An interrupted update should be completed or undone before the application reads any of its files.

Today the installer's ReplaceFiles checks every target and stages every new content beside its target before the first rename. On failure it undoes the work with an in-memory list of Replacement records. That protects against errors, but not against the process dying: the list is gone, and stray ".update…new/old" files and partly replaced targets remain. I am moving the replacement into an update journal that is kept on disk, so whatever starts next can read it and either finish the update or roll it back. The recovery belongs at the very top of main, right after EnsureRuntimeFolder and before the language option reads anything from the install folder. Here I call FinishInterruptedUpdate on ProgramFolder().

The updater executable needs the same call, made on its own install_folder as soon as that folder is known, because either program can be the first one launched after the kill. Running recovery twice must be harmless. I still need to check that ProgramFolder() and the updater's install_folder point to the same place. Tests should kill an install between renames and confirm that a restart leaves only the complete old files or the complete new ones, with permission bits kept and no staged files left behind.